When a signal is told it may not keep its blocks pinned, its blocks are released after every run of appends. From then on, the signal reports that only one more sample fits before its open block ends, even when the open block still has plenty of room. So every later run is cut down to a single sample, and batching is lost for these signals. The signal should go on reporting how many samples its open block really has room for after it has been unpinned. The values and timestamps it stores must stay correct.

Right now SamplesBeforeBlockEnds has three cases. If the data block is pinned, it works out the room from the block's length. If there is no open block yet (dataBlockId is 0), it works it out from an empty block's header. If the pair is open but not pinned, it returns 1, since the length is only known once the next append pins the block again. With SetKeepPinned(false), UnpinBlocksLocked runs after every run, so every signal like this falls into the third case for good. Each run becomes one sample. The append then pins the block, and it gets released again at once.

Only this signal's appender grows its open data block. So I can record pinnedDataBlock->GetLength() in UnpinBlocksLocked, just before the block is released, and use it as a fallback in SamplesBeforeBlockEnds. I could instead re-pin or peek at the block inside the query, but that is a const call and would cost a block fetch on every run, which undoes the point of unpinning. The recorded length only goes stale if the pair is not continued. In that case the appender starts a new block, which holds more, so the run is only shorter than it could be, never too long. I store 0 when dataBlockId is 0, and 0 means "unknown". A pair loaded from stored records after a reopen has no recorded length, so it still returns 1 until an append pins it.

The test sets DataBlockTarget so a block holds ten 4-byte samples. It unpins, then checks the reported room (10, 7, 10, 6) across a partial fill, an exact fill that closes the block, and a new block. It then reopens and checks that the loaded pair reports 1, and after one append reports the real remaining room. Finally it checks that every stored stamp and value reads back correctly, and that there are exactly two block entries.